On a busy socket the Win32 message reactor redoes its tick bookkeeping after every socket message, deciding again whether its periodic tick should be on or off. That is wasted work on the hottest path. The tick should change only when it matters, and a timer scheduled from another thread on an idle reactor must still start it and fire.

Today `AfterMessage_i` runs after every socket notify or network message. It calls `ProcessTimerTick` and then `UpdateTick_i`, so the start/stop decision is made on every message. The tick only needs to start in two cases: when a timer is scheduled, or when events are still queued after a batch. Stopping can happen at a tick. So the socket paths should just call `ProcessTimerTick`, and `ProcessEventQueue` should start the tick when `m_dwTimerId` is 0 and events remain. I prefer this to keeping the per-message call and trying to make `UpdateTick_i` cheaper.

The harder case is a timer scheduled from another thread. `ScheduleTimer` posts a wake-up, but the event queue may be empty when it is handled. An atomic `m_bTickWanted` tells `ProcessEventQueue` to start the tick anyway. Only the reactor thread writes `m_dwTimerId`, and it does so under the timer lock, so it can read the value without the lock. The flag may stay set when there are leftover events or the tick is already running. That only costs a harmless extra check later. A test should show that an off-thread timer on an idle reactor fires, and that the tick still stops once the reactor is idle.